A window opened beside its button, such as the import options window, can grow while it is open, for example when its settings are shown. Today it keeps its first position and then runs past the screen's right or bottom edge. It should stay fully on the screen at every size it takes while shown.

Right now `showBeside` works out a spot 5% of the reference width left of the button's corner. It clamps that spot into the screen's free area once before `show()` and once after, because the frame only becomes known after showing. After that nothing follows the window. If it resizes later, whether from a form laying itself out or from settings being shown, it overflows the screen. Moving the window by hand in each growing window's own code would be scattered and easy to miss. Instead I want a small helper object owned by the window, which probably also serves a shared anchor-based function.

The helper watches for the window's own (non-spontaneous) resizes and for changes in the frame margins. It re-applies the same clamp using the window system's frame margins, because the widget's own copy of its frame can lag behind. Moves and resizes made by the user are left alone, as are the passing positions the window manager reports while mapping the window. The helper drops itself on hide, and any old one is replaced when the window is shown again.

The unit test pins the behaviour with a host at (600,500) and a 100×80 window placed at (590,510). After a resize to 300×400, the window must move back inside to (496,396), allowing for a 2 px frame on each side. A desktop test should cover the real import options window, including when it reopens with its settings already shown.